The pane-analysis helper only works on pixels it reads from a window itself. I want the same band detection to run on a pixel image a test already holds, for example a screenshot. That way checks on rendered text can reuse it without grabbing the window again.

Right now grabPane does two jobs. It reads the window's pixels with vexa::xtest::read_pixels over the geometry's full width and height, and then it works out the bands inside the kMargin border. The early return for images smaller than 4 * kMargin in either dimension also lives in that same body. The analysis is bound to the X read, so a test that already has an xtest::Pixels, such as the shot() used in the rendition tests, has no way to get bands from it.

I'll split it. A new panePixels takes the pixels by const reference, copies them into the PanePixels, and does the band scan as it does today, the small-image early return included. grabPane becomes a thin wrapper that reads the window and passes the result on, so its signature and results stay the same for current callers. I'm keeping both functions inline in the namespace. A test should confirm that grabPane on a window and panePixels on that window's own read give the same bands.